Animated pictures such as animated GIFs currently show only one still frame in the viewer. They should play as the file intends, showing each frame for the delay the file gives it and looping as the file says. The window must stay responsive while a large animation plays. Users also want to pause and resume playback from the View menu or with the P key.

The document decodes a picture once and shows one bitmap, so an animation stops at a single frame. I am adding a player object that the document owns. Frames are read on a worker thread a few ahead of the one showing, with a cap on both frame count and bytes. The user-interface thread only swaps in finished frames. This keeps a slow frame from freezing the window, unlike decoding every frame up front or on the timer tick. OnLoaded needs the path now. It starts the player when the metadata reports more than one frame and stops it otherwise. It also resets the held frame, so a frame from the previous file is dropped. The FrameShown handler ignores frames whose bitmap handle is null and frames that arrive after the image is unloaded.

In this command table I add a pause command entry with "Pause Animation\tP", a status string and the "media-playback-pause" icon. I also give it a P accelerator next to F5 refresh. The main frame adds it to the View menu after Refresh. Its update rule enables it only while an animation is active and checks it while paused. Tests should confirm that P toggles pause and that the command is disabled for still images. They should also check that switching files stops an old animation.